The end line of each job in the day log is hard to read today. The kind word runs straight into the outcome and the elapsed time, as in "Conversionsucceeded". The same holds in the Chinese library. It should read as a sentence: "Conversion succeeded in 0.1 s" or "Conversion failed after 0.1 s", with matching Chinese wording.

The warning shown when an old 32-bit Office blocks conversion (57649) should also say which Office is installed, in both languages.

WriteEndEntry builds the closing line from three parts in order: the time and KindText (string 161 or its merge/split siblings), then string 167 or 168 depending on ok, then FormatElapsedTime, with nothing inserted between them. So the spacing and the linking words ("in", "after") have to live in 167 and 168. Those entries probably lack them now, which would explain the run-together output the program test expects. I'd rather fix the resource texts in both the English and Chinese libraries than add separators in code. Chinese needs different punctuation, a full-width comma and no "in/after" split, and only the string tables can express that per language. The composition code stays as it is, apart from calling the shared LoadResourceText helper in place of its local LoadText.

A resource-library test should pin this down exactly. For each language it loads the library, points TavikSetResourceHandle at it, and asserts that 161 + 167 + "0.1 s" and 161 + 168 + "0.1 s" equal the full expected sentences. That way a missing space or a wrong joining word fails at once. For 57649 I only check that the text contains "is installed" or its Chinese equivalent, since the exact wording is free to vary. The test must reset the handle to nullptr and free the library on each pass. The program test's day-log expectations change to " Conversion succeeded in " and " Conversion failed after ".